In editor builds, the shell has no way to open the Joback estimation window frmJOBACK, even though the other editor windows (the substance database editor and the exergy table) are reachable. It should be registered with the shell the same way, so users can open it.

Today the ModuleAnmelden class registers the editor windows only when VESTRAL_MIT_EDITOR is defined. Its constructor calls editor::FensterAnmelden with the stoffdaten_ and exergietafel_ members, which are the BankEditFensterDienst and ExergietafelDienst objects. frmJOBACK has no service of its own. That is why the shell cannot reach it.

The new header editor/JobackDienste.hpp provides JobackFensterDienst, a shell::FensterDienstVon<frmJOBACK>, and JobackFensterAnmelden. I add a joback_ member next to the other editor services. Then I call JobackFensterAnmelden(joback_) in the constructor, inside the same preprocessor guard. The member lives as long as ModuleAnmelden, and that class is non-copyable, so the registered reference stays valid. I keep this as a separate registration function. Extending FensterAnmelden's signature would touch its existing callers for no gain.

Still to do: implement zeigen(bool modal), including placement at the top right of the main window, and the registration in a source file. A test should build with the editor enabled and check that the shell finds the frmJOBACK service and shows it both modal and non-modal. Builds without the editor should stay unaffected.